The C++ sources are laid out inconsistently. Some constructor initializer lists put one member per line, and others pack several onto one line. Some templates keep the template head on its own line, and others join it to the declaration. Long expressions break before the operator in some places and after it in others. Comment spacing and brace placement also vary. I want one consistent, tool-enforced layout across the project, including the arm model, the pendulum integrator, the chart helpers, the benchmark and the fuzzer. This is a formatting-only pass with no behavioural change, so that future diffs show real edits instead of style noise.

The arm code in Brazo currently spreads the constructor's initializer list one member per line. It closes the body with an empty brace pair on two lines. It puts the Subpasos template head on its own line. It breaks the two long Runge-Kutta combinations for nx and nv right after the opening of the static_cast, and it breaks the fixed-point test with the && at the end of the first line. Pendulo has exactly the same shape, and the header, chart helpers, benchmark main and fuzzer each follow their own habits. The cause is simply that no single formatter configuration has been applied everywhere.

I want the style a formatter produces under one configuration, not hand edits that drift again. The configuration implied by the result packs initializer lists up to the column limit and puts an empty body as a single {}. It keeps a template head on the same line as the declaration. It breaks binary operators and assignments before the operator, so the = and && start the continuation lines. It allows a short function body on one line inside a class, but not at namespace scope, which is why RedOf and its siblings expand. It uses at least one space before trailing comments and aligns the trailing comments on consecutive lines. I rely on the tool rather than matching one file's existing style by hand.

The main risk is semantic drift in numerically delicate code. The nx/nv expressions mix float, double and long double with explicit casts and the kSexto factor. Subpasos and Pendulo are meant to stay bit-identical, and the bit_cast fixed-point exit depends on exact rounding. Reformatting must not reorder operands or touch casts, so I check that only whitespace and line breaks move. Comments such as the "As in Pendulo" note stay attached to their statements.

Every touched file gets the same pass, including the header's Subpasos declaration and the chart helper functions. For tests, nothing new is needed. The existing integration results for Brazo and Pendulo should match bit for bit before and after the pass, and the fuzzer and benchmark should still build and run the same.